The app-shell tests still stand up a placeholder screen labelled "Setup Wizard" when they present a wizard over the tabs, although the real first wizard step exists now. Two tests fake the end of the first-run wizard by posting the completion notification by hand rather than going through the screens. Several tests also write raw files into the documents directory with their own QFile code. The shell tests should use the real wizard, leave wizard completion to tests that drive the wizard itself, and write test data files through the shared test-data support.

The shell test builds a wizard for `aWizardShownOverTheTabsAddsANonCurrentCar` by wrapping a `PlaceholderViewController` titled with the localized "Setup Wizard" string in a `NavigationController`. That was fine while the wizard was a stub. Now `RootViewController` in screens/wizard is the real first step, so the test should present it. The placeholder only proves that something sits on top of the tabs, not that the actual wizard works in that position.

To make the real first step stand in for "a second car added from settings", I configure it the way the settings flow would. I call `setCarInfo` with `cars->mNewCarInfo()`, which the test has already created through `createNewCar` and named "Polo", and I call `setAddNewCar(true)`. Then I wrap it in the `NavigationController` as before. The rest of the test stays as it is: the alert reading "Car added!\nSwitch cars on the Overview page.", pressing OK, and checking that the `QPointer` to the wizard goes null. With this setup the wizard object is real and the checks after it still hold.

`theFirstRunWizardEndsOnTheTabs` and `aCarTheStoreRefusesKeepsTheWizardOpen` both fake completion by posting `kSetupWizardCompleteNotification` against the main nav controller. They never touch a wizard screen. Now that a real wizard exists, that behaviour belongs in tests that drive the wizard screens and reach completion the way a user would. Keeping a notification-level copy here would pin the shell to an internal signal rather than to what the user sees. I drop both tests from this file. Before I do, I still need to check that the wizard-side tests cover three things: saving the first car as current and default, landing on the tabs with no alert, and the "Failure" alert with "The car could not be saved. Please try again." that keeps the wizard and the unsaved car's name intact. If that coverage is missing, it has to be added alongside. Presenting `RootViewController` in place of the placeholder also removes this file's only use of `PlaceholderViewController`, so its include goes.

The file-writing boilerplate is the other part of the change. The corrupt-database case creates the directory with `DocumentsDirectory::ensureExists()`, opens `Utility::getDBPath()` and writes notes text repeated 100 times. The grades case opens `DocumentsDirectory::filePath("OilSpec_Info.plist")` and writes a truncated plist. The store tests and the oil-info tests each carry their own `writeFile` or `readFile` helpers for the same purpose. I move this into `TestDataDirectory`, since each test already owns one as `m_data`, and give it a `writeFile(name, bytes)` that returns success so callers can wrap it in `QVERIFY`. Writing the database by its file name "oil_db.sqlite" assumes that is the name `Utility::getDBPath()` resolves to. That is probably true, but I should confirm it, because a mismatch would quietly test a healthy store. After this, the file no longer needs the `DocumentsDirectory` include.

One edge case matters here. The corrupt-database test writes before any store exists, and it used to create the directory explicitly. The helper therefore has to create the directory when it is missing, and truncate any existing file.

The remaining tests should still pin down the behaviour they did before. The unreadable-store branch must still launch with a visible window and raise its alert. The truncated grades plist must still produce an alert after launch. The over-the-tabs test should now also show that a fully configured real wizard adds a non-current car and dismisses itself.